When a large table is read from an MDB file, its cell array grows by doubling. That copies the cells over and over, and a final shrink copies them all once more. Memory use peaks and reading slows. Room for the rows should be set aside once, up front, sized from what the table itself states.

Right now readRows hands the columns to columnsReady and only afterwards works out the data pages through d->dataPages. So when the columns callback runs, the caller knows nothing about how many rows are coming. readJetTable therefore lets cells grow row by row and calls shrink_to_fit on cells and chars at the end. I want MdbFile to expose the row count stated in the table definition before columnsReady fires, so the caller can reserve rowsStated() * stride. To do that I move the dataPages call, and its damaged() report, up ahead of columnsReady and reuse the same pages vector in the page loop. I don't trust num_rows on its own, because a damaged file may state any count. I cap it at pages.size() * kMaxRowsPerPage so a bogus value can't trigger a huge reservation.

With the reservation in place, shrinking cells is pointless. For chars, I reason that shrinking would just copy the characters again, while the slack beyond what was written holds no memory. So I drop both shrinks and keep the one on blobs. A test should read a table and check the rows still come out the same. A second test should use a header whose row count is inflated and check that the reservation stays bounded by the page count.